When the user picks a label format, the main window is meant to take that format's fixed size, the size earlier versions used. At the default font size the fields, toolbar, combo boxes and status bar need more room than that, so the window stays larger than the format allows. The window should come out at exactly each format's size, with every field still fitting.

Today Application::formatChosen keeps a private table of twips per format and resizes the window to it after the layout runs. The layout's minimum size wins over that resize. The multi-line text boxes get a fixed height when they are created. The combo boxes size themselves to their longest entry. The toolbar uses default-sized icons, and the status bar grows to the height of the progress bar. Together these push the minimum past the format's size. I want the header to expose a static MainWindow::formatSize(LabelFormat), backed by one twips table in the window's source file, so the application asks the window instead of holding its own copy.

The text heights move into a fitTextHeights() step that runs after the entry area is built. To reach the grid and the extras area later it needs the body_ and extrasLayout_ members, and it probably also has to follow the enlarge toggle. The other fixes go in alongside it: denser margins and spacing, combo boxes limited to a minimum contents length, 16-pixel icons, and a capped progress-bar height. RowExtras needs setRowShown so that hiding a row for a format does not lose its controls' state. The test should fill the tallest rows, a date and a running number, and check that each format's window size equals fromTwips of its table values exactly.